The scripted test dialogs answer the moment they open, so a test cannot act out what the operator does while a message box, input prompt or file dialog is on screen. Tests need that window of time. In it they would drive poll ticks, serve mailbox requests, click buttons, or lose the laser, and then check what the window does once the dialog returns. Without this, the behaviour of the poll inside the operator's dialogs cannot be tested.

Right now each scripted dialog records what it shows and answers at once. That holds for the message box, the input query and both file dialogs. The message box already has an OnMessage callback, but it fires only for message boxes, and it receives the caption and text. I need a hook that fires for any kind of dialog, after it is recorded and before it answers. That gap is where a real dialog's event loop would run timers and take clicks.

I'll add a std::function<void()> member, WhileOpen, and call it from one private helper that each of the four dialog methods invokes right after recording. I don't want to widen OnMessage. It has a different signature and meaning, and tests already use it to reply to a specific message. The important edge case is recursion. What a test does inside WhileOpen, such as ticking the poll or killing the simulator, can itself open a dialog, for example a retry box or a fault message. If the hook fired again there, it would loop or double-drive. So the helper takes the function with std::exchange and clears the member before running it, and only the first dialog gets it. That needs <utility>.

In the message box, the hook runs after OnMessage and before the abort and empty-answers check. This lets a callback set Answers or OnMessage for the next dialog, and those still apply. Tests should check that ticks during the hook send their stop commands and that a fault message is shown only once. They should also check that a nested dialog opened from inside the hook does not run the hook again, and that the prompt's value never reaches a laser lost while the prompt was open.